When a command file expands into a large number of switch arguments, every value given to a list option is copied out of the expanded argument list into its own string. For launches with many repeated switches, each value costs a string object and often a heap block, even though its text is already held compactly in the argument list. List options should keep their values without copying them. Their values must still read the same as before.

Today the parser assigns each switch value into a scratch string and calls OptionValue::store. RefOptionValueList<std::vector<std::string>> then appends a fresh std::string per value. The argument list was built to hold text compactly, with offsets into shared storage. Copying every value back out defeats that, so a list option fed from a big command file pays once for the list and again for the copies. I want the option to receive the argument by its index in the expanded list, so a list-backed option can keep a reference instead of a copy. I'm adding a virtual storeArgument that takes the list, the index and the scratch string. Its base version copies c_str(i) into scratch and forwards to store, so scalar options behave as before. RefOptionValueList overrides it and appends the argument. For a plain vector it still copies. For ValueList it calls pushArgument, which probably keeps a reference into the shared text.

The parser only takes this path when an expanded list exists. It passes at - 1 as the index, and I need to check that this matches how argumentAt maps cursor positions. The base path reads the argument only up to its first NUL. Arguments with embedded NULs will therefore match the old string behaviour, not operator[]. addList switches to ValueList, so RefOptionValueList<ValueList> needs explicit instantiation and an extern declaration. kindOf must also recognise it as a list. Tests should pin down a few things. A list option fed through storeArgument must return the same values as through store. Repeated switches must resolve correctly. Values must survive after the argument list is cleared or moved.